Today brevane-manager has no help text or version output. Running it with -h, --help or --version just opens a window. Each launch also opens another window, even when one is already running for the same user. So a second click in the launcher gives a second copy working against the same device, and the desktop cannot tie the window to its menu entry and icon.

Wanted: -h/--help prints usage, options and environment variables; --version prints the name and version; both exit without a window. A second start instead raises the first window and exits. Screenshot runs still work next to a running window.

At present `parseStartupOptions` knows `--native-lib`, `--screenshot` and `--screenshot-delay`. Anything else is ignored, so `--help` and `--version` fall through and the full application starts. `runApplication` parses the options, returns 2 on a parse error, then calls `startApplication` and `app.exec()`. Nothing stops a second process from doing the same. `startApplication` sets the application identity but no desktop file name, so the window cannot be matched to its `.desktop` entry.

For the information requests I'll add `help` and `version` fields to `StartupOptions`, set from `-h`/`--help` and `--version` in the same argument loop. The answer has to come before a `QApplication` exists: a help request should not need a display, and `--help` should work with no platform plugin at all. So I'll add a function `answerInformationRequest` that takes raw `argc`/`argv`, builds a `QStringList` with `fromLocal8Bit`, and passes it to an overload that takes the list and a `QTextStream`. It returns 0 when it printed something and nullopt otherwise. If the options fail to parse it also returns nullopt, so the normal path reports the parse error and exits with 2 as before. The stream parameter lets a test capture the output. The version string comes from `BuildInfo::version()`, which the CLI also uses now, so the two programs report the same version. The help text should describe what the program manages, and document the toolkit options plus the `BREVANE_NATIVE_LIB`, `BREVANE_SIM_DEVICES` and `BREVANE_SIM_STATE` variables. The library lookup now also tries the installed lib folder, through `BuildInfo::libraryFolders` in `DeviceManager::defaultLibraryPath`, so the `--native-lib` description has to say that. Main probably needs to call this before building the application; I still need to check that.

For the single window, I'll use a `SingleInstance` object keyed by `defaultKey()`. The test side uses `keyFor(home, runtimeDir)`, `lockPath(key)` and a `QLocalServer`, so the key depends on the home folder and runtime directory: one window per user and home folder. A lock file alone can't raise the first window, and a local server alone races when two programs start at once, so the class combines them. `start()` returns a role. On `handedOver` the first instance was asked to raise its window and this one exits 0. On `failed` it exits 1. Any message goes to stderr with the program-name prefix. After the frame is created, `raiseRequested` connects to `bringToFront(window)`. The instance lives on the stack in `runApplication`, so it outlives `app.exec()`.

Screenshot runs skip the check entirely. They are used for documentation and tests, often while a real window is open, and they quit by themselves. The `SingleInstance` is still constructed in that case, so the signal connection stays valid. It just never starts.

I'll also call `QGuiApplication::setDesktopFileName(BuildInfo::appId())` right after `setApplicationIdentity()`. That way Wayland and the taskbar show the right icon.

Tests go through the built program with `QProcess`, using an isolated HOME, XDG folders and `BREVANE_SIM_STATE`. A first process must reach its first frame (`BREVANE_REPORT_FIRST_FRAME`). A second process with the same home must exit 0 by itself and raise the first window. A process with a different home must open its own window. A screenshot run must still produce its picture. `--help` and `--version` must exit 0 with the expected text and no window. A process that was killed leaves a lock and server behind. Cleanup removes them, and a later start should still become the primary instance and not hang or fail.